Asking for a folder to be looked at ahead currently takes the same lock that answering a question takes. The thread that asks is the one reading the link that the answering thread answers, so every question makes it wait on the answers. Asking ahead should not contend with answering. However fast a link asks, the number of looks waiting must stay bounded. A question asked beyond that bound looks for itself.

Today `LookAhead` computes the fingerprint, then takes `lock_` to find the asset in `kept_`. It skips the request unless the size is kept by time stamps, not watched, not already queued (`aheadQueued`) and the fingerprint still matches. Only then does it push onto a `deque`. Because of that per-asset check, the queue could not grow past one entry per asset. But the check is also why the reader thread needs `lock_`. I give the looks ahead their own `aheadLock_` and have `LookAhead` only record asset, folder and fingerprint. The looker does the check against `kept_` once it takes the looks, taking `lock_` only after letting `aheadLock_` go, so the two locks never nest. Dropping `aheadQueued` means the same asset can be asked for repeatedly, so I cap the waiting list at `kMostWaitingAhead` and reuse its entries, keeping their strings' storage, instead of a deque. The destructor's stop flag moves under the new lock.

A test needs the lookers held, which I add as test-only hooks. The test fills past the cap and expects exactly the cap to wait. After release and drain, none should wait. A question that arrived before the release should be answered without a new look, which it checks by `Looks()` staying the same.